The C++ sources don't match one consistent layout. Some function bodies, loops and initializer lists sit on a single line while similar code nearby is spread over several, and some wrapped calls break in odd places. I want the formatting made uniform across the project so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the database code, several short bodies are written on one line: the destructor that calls disconnect(), addUser pushing onto m_users, removeUser calling std::erase, and the loops in readDialect and disconnect. The transaction code and the benchmark code do the same, with one-line constructors and while loops, a dense two-per-row item table in Transaction::parameterBlock, and call arguments wrapped by hand. The cause is probably a formatter configuration that allows short functions and loops on a single line. I want one rule everywhere: function bodies always break, loop bodies sit on their own line, and arguments are packed up to the column limit before wrapping. I'd rather change the shared formatter settings and reformat the whole tree than edit a few spots by hand, because a hand edit would drift again with the next run.

The care points are semantic. The single-statement for loops keep no braces, so each body must stay exactly one statement. Splitting the long SQL literal in the benchmark has to keep the text identical, including the space after "CAST(CURRENT_DATE AS". Other files probably need the same pass. No new test applies. The existing build and tests should pass unchanged, and a formatter check run twice should leave nothing to change.